Every message body is copied twice. The parser first collects the captured body chunks into its own byte buffer. The Python binding then copies that whole buffer again into a new `bytes` object when `body` is read. For large bodies this doubles memory traffic and the peak footprint. The wanted outcome is that each body is written once, into storage the binding can give to Python without copying it. The default behaviour for plain C++ use stays as it is.

Today `ParsedHttp::body` is a plain `Bytes`. `append_body` adds each chunk to it, up to `cap_`, and marks the message truncated with `kBodyCapExceeded` once the cap is hit. The binding reflects `body` as a field, which probably means one more full copy into a Python `bytes`. I can't build a Python `bytes` from an existing buffer without copying, so the fix is to let the stream write into memory whose owner is chosen by the caller. I will make the body a `BodyBuffer` that draws from a `BodyAllocator`. The stream takes that allocator as an optional constructor argument, defaulting to `heap_body_allocator()`, so current callers compile unchanged. The stream keeps a pointer to the allocator rather than a copy, which means the allocator has to outlive the stream. `start_message` resets the message and has to rebind the body to `*bodies_` each time.

On the binding side, the allocator hands out blocks that are `bytes` objects and grows them with `_PyBytes_Resize`. Allocation failures clear the Python error and return null, so the core sees them as `bad_alloc`. A completed message is shrunk to its exact size before Python sees it. After that the block can be shared only when it came from this allocator and its capacity equals its size; in every other case the body is copied. Tests should cover three things: an empty body, a body truncated at the cap, and a body that arrives over many feeds. In each case the returned `bytes` must equal what was sent, and reading `body` twice must give the same content.